Dragging a frameless dialog of the NVR search utility by its surface does nothing on a bare X server, or anywhere no window manager offers to move the window. The window should follow the mouse there, so users can reposition dialogs on any desktop setup.

In main() the app sets its name, ensures dialog fonts, registers the product dialog templates, and then runs CLanscoutApp. Nothing there ties a press on a frameless CDialog's surface to moving the window. Probably the dialog layer only asks the window manager to start a system move. With no window manager, that request goes nowhere and the window stays put. The dialog layer sits under platform/ and should probably not depend on the skin code, so I want a hook on CDialog, SetWindowMoveHook, that the application installs at startup. The hook is a lambda that calls skin::StartWindowMove(&dialog, at). That function uses the window manager move when one exists and otherwise makes the window follow the mouse.

I install the hook before CLanscoutApp is created, so every dialog sees it. CDialog still has to invoke the hook on a surface press, and I need to check what it does when no hook is set. A test should check two things. When the window manager cannot move the window, a press and drag moves it with the cursor. When a window manager is present, the system move path is still used.